Some translations of the live picture's labels are wider than the fixed boxes they are drawn in, so on screen they get cut off. That goes unnoticed until someone sees it. We want a test that checks every label in every shipped language fits its box in the font the system actually resolves.

Right now drawLabels does both jobs at once. It decides where each label goes and it paints it. It has a table of row labels in Arial 15 and the Light&&UV heading. The current/max/min column headings are in Arial 14, looping over kLeftHeadingTops, kRainHeadingTops and a fixed set of tops. The thermometer titles are in Arial 18. All of these are passed straight to text(). A test has no way to ask what text lands in which rectangle and in which font, so overflow can only be found by eye.

I'll pull the placement out into livePictureLabels. It returns one PlacedLabel per label, holding the text, rect, font and alignment, in drawing order. Both the header and the implementation need to include vector. drawLabels then just walks that list, setting the font and calling drawText with TextSingleLine. This keeps the painting and the test measuring exactly the same data, which is better than copying the coordinates into the test. The test loads every language's string table, builds LiveLabels::fromStrings, and for each label expects horizontalAdvance to be no more than the rect width and the font height to be no more than the rect height plus 2. When it fails, the message should name the language, the text, the resolved font family and the box position.